Every payload sent to the chat page is serialised as compact, single-line JSON, and the history payload can carry many records. I want that serialisation done in a single pass, without building a fully indented document first and then collapsing its whitespace. The page must still receive exactly the same text it gets today, byte for byte, for both objects and arrays. That includes the way runs of spaces inside string values end up, which the page and any saved output may rely on. The gain matters most when a long history is loaded.

As I understand it, `ChatJson::simplified` today gives the same result as turning the object into an indented `QJsonDocument` and running `simplified()` on those bytes. `ChatView` calls it for `conversationData`, `otherData`, `recvMessage` and `historyData`. The history call wraps an array of records, so each call probably allocates the indented text and then a second, collapsed copy. I mean to write the compact form directly. The current output is the contract, so the safest way to define correctness is equality with that two-step result.

The equality hides several traps. `QByteArray::simplified` does not know about JSON: it collapses spaces inside string values too, so "two  spaces" comes out with one space. The new writer has to do the same while leaving escaped characters such as `\n` and `\t` alone, because they are not literal whitespace once escaped. Other details must also match exactly. The spacing after colons and commas, the separator left behind by the newline and indent of an empty array or object, escaping of quotes and backslashes in keys, how control characters and 0x7f are written, and what lone surrogates and U+2028 become all have to agree. So does the number formatting, for small integers, negative numbers, 0.1, 1e300 and a large whole double like an id. A non-breaking space is multi-byte in UTF-8, so I have to check that the byte-level collapse treats those bytes the same way in both paths. Braces, brackets, colons and commas inside strings must not be taken for structure.

The test is data-driven. Each row supplies an object and compares the function's result against `QJsonDocument(...).toJson(QJsonDocument::Indented).simplified()`. It does the same for an array holding that object twice, so both the object and array entry points are covered, including nested arrays and objects like the history shape. The rows cover flat values, runs of blanks, escapes, empty containers, nesting, CJK text, punctuation inside strings, numbers, a string of every control character plus astral characters and lone surrogates, and runs of blanks next to non-ASCII text.